On camera frames, blurred EAN-13/UPC symbols with small modules are sometimes reported with wrong digits. A single pass can misread the blurred end bars and still satisfy the one check digit. Such a false read is worse than no read for anyone scanning product codes. The reader should not report an EAN or UPC reading from a camera frame unless it is independently confirmed, and it should keep reading most such frames correctly.

Small QR codes among print, with modules under about 2.5 pixels, are also missed today. Time per frame must stay bounded even so.

Today ReadCodeRegions runs two passes over the places LocateCodes finds. The cheap pass runs zbar on each place's local threshold. The dear pass runs zbar on the grey picture and zxing-cpp. Each pass is bounded by a pixel budget (kCheapPixels or kDearPixels). After that come one whole-frame zxing read and a twice-enlarged read of a small place. IsUnchecked treats only I2/5, Codabar and short Code 39 as needing confirmation. So an EAN-13 read once by zbar on a blurred frame is reported as is. A misread at the symbol's ends can still meet the single check digit, which is how a wrong 13-digit string gets through.

My fix is to mark every reading from a camera frame with a camera flag and to keep the grey picture it was read from. For camera readings, IsUnchecked will also cover the EAN family. Confirmation needs care. zbar on the threshold and zbar on the grey picture see the same blur the same way, and so do zxing's two binarisers. So in IsAccepted, a second source only confirms a camera EAN reading when it comes from the other decoder, and ByZbar tells the two decoders apart. Leaving the plain "other source" rule in place would let zbar confirm its own mistake.

Most EAN frames would then go unreported, because the later passes only run while results are empty. To avoid that I add a final step, ConfirmEanReadings. It reads each unconfirmed camera EAN reading's picture again with the other decoder. A zbar reading is checked by zxing, plain and then enlarged when the picture is small. A zxing reading is checked by zbar on the grey picture, then on a local threshold, then on the enlarged picture. New readings from that step are also marked camera. The whole-frame zxing read has no place, so I give it a picture: its position's bounding box with a margin, clipped to the frame. Results are then recomputed as Distinct(Accepted(readings)).

The budget is the other concern. Adding the small-QR search and keeping the grey pass would otherwise raise the worst frame's cost. I replace the per-pass loop with a tryPlaces lambda. It has per-pass and per-place pixel limits and a shared work account in units of thresholded kilopixels, capped by kFrameWork. The first place's threshold pass is always tried. Places larger than kSparseScanPixels are scanned on every second line through zbar's X and Y density settings, since any code there is large. ScanEnlarged gets a thorough flag. The page path keeps both binarisers and zbar, while camera places get only the local binariser. LocateSmallQrCodes, declared elsewhere, supplies full-resolution finder places. They are tried before the grey pass and are charged but not gated, because they are cheap.

The pass order changes to threshold, zxing, small QR, grey zbar (only on places no larger than kGreyPlacePixels when zxing is available), whole frame, then enlarged. Edge cases: a confirmation may add readings of other texts. Those only matter through Accepted, and an unchecked one still needs its own support. An empty picture is skipped. A zbar setup failure must still return false.

The tests should pin down two things. First, EAN-13 frames never yield a wrong format or text and are still read at about 70%; the synth generator needs an "EAN-13 only" option for that. Second, small turned QR codes among print are read. The quality tool should take the same option.